Both publishing wizards, Save Menu as HTML and Insert into Web Page, each build their own "same folder or subfolder, directory name, text encoding" controls. The two copies can drift apart. The wanted outcome is one shared piece that both wizards use and that behaves the same in each. The export command must still pick up the user's subfolder and encoding choice.

Today TSaveHtmlWizard creates its own rbSameFolder and rbSubfolder radio buttons in a button group, an edSubdir line edit defaulting to "menufiles", and a cbEncoding combo with UTF-8 and ANSI, along with the enabling connections. TInsertWizard repeats nearly the same code with different wording and its own settings keys. Moving this into a shared widget built from a small options struct (the texts, plus per-wizard keys such as SaveHTMLPublish1/2) keeps each wizard's wording and stored settings separate while the layout, default choice and enabling logic live in one place. The wizard's Subfolder() and IsUTF8() accessors then go away.

In this file, ActExportHTMLExecute reads those values through wizard.SupportFiles instead, and an include of the new header is added. The BitmapImage include looks replaceable by QtConversions, but it is probably worth checking that nothing else in this file relies on the old one. Tests should confirm that the subfolder reaches TExportOptions normalised after the first page, that the same-folder choice gives an empty Subfolder, and that ANSI makes IsUTF8 false.